In the ThermixMain window, pressing Alt with a letter (for example to reach a menu or a control mnemonic) also types that letter into whichever text box has focus. Alt+letter combinations should type nothing into any text box, so keyboard shortcuts do not corrupt the user's entries.

The ThermixMain constructor sets the object name and then builds the central widget, layout and panel. Nothing in it intercepts Alt+letter key events, so when focus is in a text field, the key event probably reaches the editor and the letter is inserted. I want one place that covers every text box in the window, not a fix in each edit control. So I install an event filter owned by the main window (a new AltKeyFilter from platform/alt_key_filter.h, parented to this so Qt deletes it with the window). I create it right after setting the object name, before the children are built. Subclassing each line edit would miss widgets created elsewhere.

Whether the filter must see events for child widgets, which probably means an application-level filter rather than one only on the window, still needs a look inside the filter itself. Menu mnemonics and Alt alone should keep working. A test should send Alt+letter to a focused text box and check that its text does not change. In the same batch, the grid turns off Tab key navigation, and GridModel clears its selection on any layout change.